Benchmark scripts that drive the program cannot tell when a fill of the source list has finished, because the status line appears only in the panel. When an environment variable is set, each status update should also be echoed to standard output so scripts can follow it.

Right now `SourceLogic::ShowStatus` builds the text through `StatusText()` inside the call to `win::SetWindowText` on the `kIdcSourceStatus` control. It does this only when `GetWindow()` returns a panel. Nothing leaves the process, so a benchmark script has no signal that a fill has reached the list. I want to compute the text once, still update the panel when it exists, and add an opt-in echo. Writing it to stdout is the simplest channel a driving script can read. Gating it on `QUILLET_PRINT_STATUS` keeps normal runs quiet.

The environment check is a function-local static, so `getenv` runs once. I print `WideToUtf8(text)` with a "status: " prefix and flush right away, so a script reading through a pipe sees each line without delay. The echo happens even when there is no panel, which suits headless runs. I need `<cstdio>` and `<cstdlib>`. A test should set the variable, trigger a fill, and check that the expected status lines appear on stdout. Without the variable, nothing should be printed.